When a student presses Save Test partway through an attempt and then carries on to the end, the snapshot blocks that Save Test wrote stay in the Results folder. They keep showing up as unfinished tests to resume, though the attempt is already finished and its results are written. Once the finished results are safely written, those saved snapshots should be taken out, and nothing else in their files should change. This has to hold even when two saves are byte-for-byte identical. It also has to hold when answers contain lines that look like a block's end or like column titles.

Today `retireSnapshot` works from a `SnapshotEntry`, the thing `findSnapshots` lists and the student picks to resume. Under the results writer's lock it takes out only a block that still reads as that entry's snapshot. `retiresOnlyTheBlockTakenUp` covers that path. Nothing covers the other way an attempt leaves snapshots behind: the student saves, does not leave, and finishes. In that case nobody picks an entry. The program already knows which blocks it appended and where, so it has to retire them itself once the finished results are on disk.

My plan is to record each save as it happens, keeping the file it went to and the fields that identify its block: stamp, title, name, count text and score text. The alternative the code suggests is to list snapshots afterwards and match on entries. That breaks down in one case. Two saves within one second with nothing answered in between give the same stamp, so both blocks go into one file and are identical. Two listed entries for them could not be told apart, and "this one" has no meaning. With a kept record per save, each retirement takes out exactly one matching block. I take the newest match first, so saves are undone in the reverse of their writing order and the older copy's bytes stay where they were.

Retirement has to stay as careful as `retireSnapshot` is: it runs under the same lock and refuses anything that no longer reads as the saved block. If the stamp or the score text differs, the file must come back untouched with an error. When the last block in a file goes, the file goes with it, and the Results folder should end up holding no files.

Matching by reading blocks back depends on the reader finding block boundaries correctly. An answer may hold a line reading "EOR", or a line like "Question #,Result", or both, because a teacher can write a test about these very files. If the reader took such a line inside a quoted field as the end of a block or the start of its records, a saved block would split or vanish, and then neither resuming nor retiring would find it. So I extend `resumesWhateverTheTestHeld_data` with a row whose answers carry such lines (the pipe stands for a line break), alongside the reader-side tests for them.

The test I am adding builds the whole scenario with `QuizSession`. It answers once and saves twice with the same stamp, then answers again and saves once more. It checks that three snapshots are found, that the first two share a file and the third does not, and that the shared file is exactly two copies of the formatted early block. It then tries a changed stamp and a changed score, expects both to be refused, and checks the bytes are unchanged. Last, it retires the later save and expects its file gone, retires the second early save and expects one copy left, and retires the first and expects the Results folder to be empty.

Elsewhere the header needs the new record type and a retire function for it, and the finish path needs to call it after the results are written. That call site still needs a look to confirm it runs only after a successful write.